Pointing tarvella at a file that is not an IFO, such as a VOB, an unreadable image or drive, or no disc at all, ends in the library's cryptic "Can not recognize IFO-file type." message. It should fail with one clear line that names the path and says what tarvella expected.

Today OpenSourceDisc asks FindIfoSource for the IFO. A folder without VIDEO_TS.IFO already gets a readable CommandError. A regular file, though, comes back as itself and goes straight to engine.OpenDisc. A VOB or a broken image then fails inside the IFO loader, and the user sees its raw message. Now that FindIfoSource treats a disc image as a folder holding VIDEO_TS, the only case where the returned path equals the source is a plain file. So I check that case up front with LooksLikeDvdFile from ifo_file.h. If the file does not look like a DVD file, I return a CommandError with kExitFailure and the path. This is cleaner than trying to rewrite the loader's message after OpenDisc has failed.

Real IFO files still go through the existing path unchanged. The convert and info tests that give a VOB need their expected text updated to the new message. The info test should also confirm that the message box naming "Tarvella" is still absent.